With timestamps enabled, two-channel full duplex on the emulated bladeRF micro now and then stalls receive for over 100 ms, so the duplex transmit test is skipped. Transmit messages sent for "now" should pace the host the way a plain stream does, not let it run a second ahead and hog the bus. The goal is for the duplex test to run again.

Today, in `dueAt` for the tx direction with timestamps on, I treat every message as if the board buffers `kBufferedSeconds` of samples ahead of the counter. A transfer is held back only once `txTimeline_.scheduledEnd()` runs past the current count plus that much; before that it returns `now`. That is right for messages timed in the future, because they sit on the board until their tick. A message with timestamp 0 means "now", though. The FPGA sends it as it arrives, so nothing really waits on the board. Even so, the model lets the host get about a second ahead. Meanwhile it takes the bus for itself, which probably explains the receive reads that time out with no gap in the timestamps.

My fix is to remember in `scheduleTransmit` whether the latest message asked for "now", using a new member `txSentNow_` in the header. When it is set, the buffered allowance shrinks to one transfer's worth, `periodsIn(direction, length)`, the same as a plain stream. Timed messages keep the full allowance. Since only the latest message sets the flag, a stream that mixes the two kinds follows whichever came last. I still need to check that this is good enough. Once that is done, I can remove the duplex skip in `RealLibMicroTwoChannelTransmit`. The test should then land bit-exact per channel in full duplex without receive stalls.